When two triangles of the second mesh pass through each other inside a single triangle of the first mesh, their cut curves cross in that triangle. Retriangulation cannot take both crossing segments as constraints, so it refuses some, and the cut along that curve is incomplete. A typical case is two boxes that overlap each other and both pierce one face of a plate. Every cut segment should end up in the output on both meshes, with no refused constraints, including where segments cross.

Right now `cut_pairs` builds points and segments separately for each triangle pair. `retriangulate` then collects every segment that falls in one triangle and inserts them as constraints. Segments from different pairs in the same triangle are never checked against each other. If two of them cross away from any shared vertex, the constraint insertion cannot keep both, so it counts the loser in `CutTriangle::refused`. This happens when two triangles of the other mesh intersect each other inside this triangle. It can probably also happen through rounding next to a touching point.

I want to fix this in the cuts, not inside the per-triangle retriangulation. If each side split constraints locally, each side would make its own crossing point, and the two meshes would no longer share a curve vertex. So after the pairs are cut, I group them by each side's own triangle. Segments that lie along the triangle's own edges, or whose two ends are the same ref, cannot cross inner ones, so I skip them. I test the rest pairwise in a drop-axis projection. At each crossing, one new curve vertex goes into both segments. It is keyed on the four end refs, so the pass over the other side reuses the same vertex. When nothing crosses, nothing gets rebuilt. Splitting adds points to a pair, so the `ids` buffer in `retriangulate`, sized by `LocalCut::kMaxPoints`, has to grow to 256, covering at most 255 points per pair.

The test builds a plate and two overlapping boxes merged into one mesh, with the second box's indices offset by 8. It checks two things. First, at least one cut point has a face feature on both sides, which is the crossing. Second, retriangulating either side refuses nothing.